The nested namespaces are getting in the way. The upload code lives in tyndle::core::storage, the platform helpers in tyndle::platform, and the API in tyndle::core. So every test, benchmark and caller has to either spell out long qualified names or carry a stack of using-declarations. Those declarations are easy to get wrong and add nothing. I want everything flattened into the single tyndle namespace, so callers can write upload_file, TlsClientContext, system_cpu_percent and the rest directly. Behaviour must not change. The tests should keep checking exactly what they check today.

Right now the upload implementation opens namespace tyndle::core::storage. Inside it, the code reaches into tyndle::platform for system_cpu_percent, PutRequest, http_put, physical_core_count, logical_core_count and TlsClientContext. The upload test file sits in tyndle with an anonymous namespace, so it pulls names in with using-declarations: Json, UPLOAD_CANCELLED, upload_file, UPLOAD_NOT_EXTERNAL, UploadDeps, UploadResult, and the detail reader types. Everything else it writes fully qualified: core::storage::load_ssl_context, platform::TlsClientContext::from_file, core::storage::kUploadUrlControl, platform::parse_proc_stat, core::call_to_result, core::Api, and so on. The benchmark spells out tyndle::core::storage:: and tyndle::platform:: on every call. The update tests do the same with core::download and core::UpdateDeps.

The fix is to collapse these sub-namespaces into tyndle. The upload source then opens plain namespace tyndle and drops its platform:: prefixes. The detail nested namespace stays, because CancellableReader is still reached as detail::CancellableReader. I could keep the sub-namespaces and add inline namespace or namespace aliases instead. But that keeps two spellings alive for every name, and the point is one obvious name per symbol. A wholesale flatten is simpler and matches how the tests already live in tyndle.

In this test file, the using-declarations for core:: and core::storage:: names go away, since those names now resolve directly from the enclosing tyndle. I keep using detail::CancellableReader and detail::Cancelled. The local using core::storage::cpu_core_count inside the CpuFacts test goes too. Every qualified call becomes unqualified: load_ssl_context, ssl_context, default_ca_bundle_path, TlsClientContext::from_file, kUploadUrlControl, kUploadUrlScheme, staging_dir, and the platform functions parse_proc_stat, cpu_percent_between, read_cpu_times, system_cpu_percent, physical_core_count and logical_core_count. The UploadBridgeTest fixture uses Api and call_to_result unqualified. I also fold call into one line now that it is short.

The risk is collisions. Names that used to be kept apart by namespace now share one scope. The core and platform layers both define helpers with general names, so I need to check the whole project for duplicates: download, call_to_result, any second median or run_process, overloads of cpu_core_count. The two cpu_core_count overloads already live together, so they are fine. Any static or anonymous-namespace helpers in a translation unit could now shadow or clash with a public name, and that is worth a look. Another risk is ambiguity. A name that an unqualified call in the tests now finds might also be findable by argument-dependent lookup, for example with std types.

Every header, source, benchmark and test that declares or qualifies these namespaces has to move together. That means the platform headers, the API and update code, and the benchmark's tyndle::core::storage:: and tyndle::platform:: spellings. The update tests drop using core::UpdateDeps and call download directly.

No test logic changes, and that is the check. The URL control-character and scheme cases keep the same expected reasons. The shipped-bundle test keeps its OsError and ValueError expectations for the missing, junk and directory PEM files. The cpu_core_count fallbacks keep their values, and the proc-stat parsing keeps its values. If the suite compiles and passes unchanged apart from the spelling, the flatten preserved behaviour. A failure to compile points straight at a collision I still need to resolve.